The sample database that make-sample-db writes binds its snippets to hot keys that fail on a typical Linux/X desktop. Some rows use Ctrl+Alt with a letter or an F-key, and one uses Super with a digit. The X server keeps some of these for itself, and desktops or everyday programs take others, so a sample row either never fires or steals a shortcut the user relies on. The keyed rows should use combinations that are left free for programs, should not repeat one another, and a test should keep them that way.

Today the tool's kRows table stores each row's key as a raw ordinal with a comment explaining it: 34 for A, 25 for 1, 76 for F1. The hot-key rows come out as Ctrl+Alt+A, Shift+Ctrl+C (36 is probably C if A is 34), Ctrl+Alt+F1 and Shift+Win+1. Ctrl+Alt+F1 is console switching. Ctrl+Alt+A and Ctrl+Shift+C are commonly taken by desktops or terminals. Super combinations mostly belong to the desktop. I want every keyed row on Ctrl+Alt+Shift plus a letter (H, N, S, E), which X and common programs leave alone.

Raw ordinals are fragile, so the tool will build its own Key enum from app/VirtKeys.inc, giving it the same ordinals the program stores in KeyIndex. That lets rows name vkH and vkNone directly. SampleRow's keyIndex becomes a Key, and the sqlite3_bind_int call binds r.key. I prefer this to keeping numbers plus a comment, because a wrong number would pass silently.

The test runs the built tool, reads the rows back, and skips rows whose keyIndex is vkNone. It includes app/GlobalHotKey.h, probably for TVirtKey, the vk constants and VirtKeyNames; that still needs a check. Each keyed row is compared against a list of taken combinations:
- Ctrl+Alt with Backspace, Delete, T, L, D or A.
- Ctrl+Shift+C and Ctrl+Shift+V.
- Ctrl+Alt with every key from vkF1 through vkF24, both with and without Shift, since some keymaps ignore Shift there.

It also rejects any Win modifier, flags duplicate modifier/key tuples using a set, and requires at least two keyed rows, so an empty or all-unkeyed table cannot pass trivially. Each taken-combination failure names the key via VirtKeyNames under a SCOPED_TRACE of the row's content.